The graphics layer, the registry and the surface code each keep their own table of live handles. A handle value one layer hands out could be mistaken by another layer for one of its own. Graphics calls must refuse a live handle belonging to another layer, such as a menu's, and must not treat it as a graphics object. The tests should pin this down.

Today the graphics layer allocates handle numbers from its own counter and looks them up in its own map through RegisterHandle, NewHandle and LookupHandle. I am moving every layer onto the shared handle table from platform/base, with a kind on each entry. LookupHandle becomes a typed find for the graphics-object kind, and MakeObject enters objects through handles::Add. Because all layers now draw values from the same table, the risk changes. Before, each layer had its own number space. Now a real, live handle of another kind is a value a graphics call can plausibly receive. GetObjectType, SelectObject and DeleteObject must reject it by kind, not just by whether the value exists.

The stale-handle test in this file already checks freed DCs. I'll extend it. It registers an int under the menu kind, then expects GetObjectType to return 0, SelectObject to return null and DeleteObject to fail. Finally, removing the entry with the menu kind must still hand back the int's address. That proves the failed DeleteObject did not drop or corrupt the other layer's entry. The registry and surface tests get the same kind of check.